When two launchers share one data folder, each writes its whole installs table over installs.json. So one launcher's newly recorded or removed games can be lost when the other saves. A save that fails is also only retried when some later install happens to be recorded. Concurrent launchers should both keep their changes in the file. A failed save should be retried on its own until it succeeds.

Today save_installs builds a JSON object from state.installs, slug to record.dir, and passes it to write_atomic over data_dir/installs.json. Whatever else is in the file is discarded. The installs_unsaved flag makes record_install save again even when nothing changed, but nothing retries without a new record. With two processes, the last writer's view of the table wins. My fix is a read-modify-write under a lock file, installs.lock, in the same data folder. I also keep, per process, the slug-to-folder map as last read or written. Each process then applies only its own differences: it puts in a slug whose folder differs from that map and erases a slug it had but no longer has. Other processes' entries stay untouched. The alternative of merging whole tables can't tell a removal from an entry that was never known, so it would resurrect deleted games.

Edge cases come from the file itself. A missing file means an empty table. A file that can't be read returns the error, and nothing overwrites it. A file that is there but not a regular file, larger than kRecordFileCap, or not a JSON object is rebuilt from what this process last saw. I write only when the table actually changed or needs creating. The start-up rebuild also has to take the lock and use the same reader. For retries, keep_saving_installs loops in the background after a failure: first after 5 s, then at doubling waits up to 5 minutes, with one loop at a time. A test should fork two processes that add and remove their own slugs for many rounds and check that none of either's changes are lost. Another should check that a failed save is completed by the next one.